Two problems in the screen code. First, after the application is reactivated, a surface restore that fails is traced and raised, but the game then stands still for good: no more frames are flipped, so a later flip can never retry the restore. The frame loop should keep running, so that a lost surface during a later flip triggers another restore and drawing resumes once it succeeds. Second, FadeOut with a negative step count still writes the palette once. Like FadeIn, it should do nothing.

In AppMessage, the WM_RESTORESURFACES case calls RestoreSurfaces first. Only after that does it call StartFlipping when flippingEnabled_ is set, and then OnPaint. If RestoreSurfaces throws, for example "RestoreSurfaces Failed (Front)" after a generic restore fault, control leaves before StartFlipping. The loop presumably stopped on deactivation stays stopped. I don't want to swallow the exception, because tracing and raising a failed restore is existing, tested behaviour. So I'll catch it, restart flipping if it is enabled, and rethrow. OnPaint should still be skipped on failure, since nothing valid has been restored to paint. With the loop back, a later flip that finds a lost surface goes through the normal restore path again.

FadeOut clamps the loop start with std::max(steps, 0) and breaks after the first pass when steps is negative. So a negative count still waits for vertical blank and calls SetEntries once, with levels computed from a negative steps value. An early return when steps is below zero is cleaner than clamping: the loop can then start at steps directly, and the break becomes unnecessary. FadeOut(0) must still go straight to black without dividing by zero, and that path is unchanged.

For tests, the fade test should call FadeOut(-1) and check that the update count does not move and the palette entries still equal the table. The new restore test should flip once, then deactivate and confirm there are no frames while inactive. Next it sets the restore fault and reactivates. It should then see the two traces in order, no paint, and that a flip still happens. Finally it clears the fault, simulates loss on the front surface, runs two passes, and expects two more flips, no new traces, and the surface no longer lost.